The same small pieces are copied by hand in several places. Each file that works with raw descriptors defines its own closing guard. The MP3 code has the sample-rate table twice and two loops that walk frames, one for recovering a partial recording and one for counting frames when tracks are appended. Two loops copy a file's contents, one in the file copy code and one in the copy-into-folder code. These copies can drift apart and already differ in small ways. I want one shared version of each, with the recovery, tagging, append and copy behaviour kept as it is.

Today the MP3 code defines a private class `Fd` that closes its descriptor on destruction. The file copy code defines a near twin, `Descriptor`, which also has a `close()` that returns the close's error number. I want both gone in favour of one shared guard from `core/uniquefd.h`. In the MP3 code, `completePartialTrack`, `tagCompletedMp3` and `appendTrackAudio` only need construction and `get()`. The copy code probably still calls the early `close()` further down, so the shared guard has to keep that method with the same meaning. I need to check that before dropping `Descriptor`.

In the MP3 code, `mp3FrameBytes` has its own rates table. `completeMp3` repeats the same table as `kRates` to work out the seconds per frame. I'll pull the rate lookup out into `mp3FrameRate` and the per-frame duration into `mp3FrameSeconds`, and have `mp3FrameBytes` use the former. The rate lookup only makes sense for a header that `mp3FrameBytes` accepts. That holds in `completeMp3`, because the first frame's header has already been checked there, so it is fine to call it on `head`.

The bigger copy is the frame walk. `completeMp3` reads in chunks of `kReadBytes`, steps frame by frame while `at + 4 <= size`, and stops when a frame would run past the size. It fails with EIO on a short read. When a header stops making sense, it keeps the whole file. `countFrames` does nearly the same walk with a slightly different loop. A shared `walkMp3Frames` will return the frame count and the end of the last whole frame, plus two flags: one for an unreadable read and one for bytes that are not a frame. `completeMp3` maps those onto its existing outcomes: EIO, keep everything, or trim to `end`. It still drops one frame for the Info frame when `skipped > 0`.

One difference needs care. `countFrames` counted a frame even when it reached past `end`, while the walk does not count such a frame. Since `source->end` should be where the audio stops, that probably changes nothing in practice. It also makes the count in `growInfoFrame` match the frames that are really whole. On a short read or a bad header, both versions simply stop with the count so far. The walk counts in 64 bits, so `appendMp3` narrows the result to 32 bits for `growInfoFrame`, just as `countFrames` returned 32 bits.

The copy code's `copyContents` becomes a public `copyFileContents`, declared in the header with its contract: copy what is left of `from` to the current position of `to`, and return 0 or the failing errno. The copy-into-folder code then drops its own read/write loop and its include of `fdwrite.h`. That loop retried on EINTR and stopped on the first write error. I still need to look at `copyFileContents` to confirm it behaves the same way. The buffer size changes from 1 MiB to 256 KiB, which only affects speed.

Tests should pin down the partial-recording results. A truncated MP3 ends at the last whole frame with the right seconds. The Info frame is not counted. A file with trailing non-frame data is kept whole. A short read still gives the EIO problem. Appending two MP3s should grow the Info frame by the source's frame and byte counts. Copying files, both with replacement and into a folder, should give identical contents and report errors the same way as before.